The server can only serve connection names backed by SQLite files. Operators want a connection name configured with a postgresql:// or postgres:// URL to be served from PostgreSQL instead. Clients should get the same transaction, nesting and error behaviour they already rely on with SQLite, without changing anything on their side.

Today DbSession holds a single sqlite3 handle, db_. ensureDatabase opens the configured path with sqlite3_open_v2, and begin, commit and rollback issue BEGIN IMMEDIATE, COMMIT, RELEASE and ROLLBACK on it. rollbackAll checks sqlite3_get_autocommit. Keeping that handle and branching on its type at every SQLite call would spread the PostgreSQL logic through the session. I would rather give the session an optional PgSession owned through unique_ptr. I forward-declare it in the header, which keeps libpq out of this include, and leave db_ null while pg_ is set. The places in ensureDatabase that now test db_ then have to test db_ || pg_.

I also want a transactionGone() helper. It returns false at level 0. Otherwise it checks pg_->idle() or SQLite's autocommit, so the session notices when the database ended the transaction on its own. runOnPostgres will carry the PostgreSQL command path. checkShape will refuse a command whose shape is not on the server's list, for servers that keep one. When the connection name changes, pg_ has to be reset as well. Tests should cover switching names outside a transaction, the error when switching inside one, and a reconnect at level 0.